Filling the string grid currently forces every caller to build a full std::string for each cell it passes in, even when the text has not changed. Large grids are refilled often. Callers should be able to pass any string view, and unchanged cells should cost no allocation.

Today StringGridModel::setCell and the wrapper's SetCell take the text as a std::string by value. The model compares it with the stored cell and returns early if they are equal. Even so, the caller has already paid for building that string, whether from a literal, a slice of a buffer, or a copy of an existing string. Otherwise the model moves it in. When a grid is refilled with mostly identical data, most of that allocation is wasted. I will switch both signatures to std::string_view. The equality check then works on the view, and a copy happens only through c.assign(text) when the text really differs. That makes the header comment "only a changed text is copied and announced" true.

Keeping a by-value overload next to the new one would make calls with string literals ambiguous, so I replace it. A string_view is not null-terminated, and assign with a length handles that. The header needs <string_view>. The batch and row-0 notification paths must stay as they are. A test should check three things: setting an identical value emits no dataChanged, a changed value is stored exactly, including a substring view taken from a larger buffer, and out-of-range indices are ignored.